The two network listeners, PJLink and the raw port, each repeat the same code for turning away clients once too many are connected, and they already differ only in the name they log. The PJLink server also answers the input-list query (INST) with a fixed string, "11 12 21", which can fall out of step with the project's table of inputs whenever an input is added or changed. I want the connection limit handled the same way in both servers, and the INST answer always to match the input table, so that PJLink control software sees the inputs the bridge actually supports.

Today `onNewConnection` loops over `m_server.nextPendingConnection()`. Whenever `m_sessions` has reached `kMaxConnections`, it logs "PJLink: a connection from … closed: … are open already", aborts the socket, schedules it for deletion and moves on. The raw port server has the same loop, with its own `m_connections` counter and "raw port" as the prefix. Each class also declares its own `kMaxConnections = 32` in its header. Two copies of a limit and a refusal policy are bound to drift apart. The cure is to pull the loop body into one shared admission step. It takes the server, the current count, a name for the log line and a logging callback, and it hands back either the next socket to admit or nothing. I wrap `emit logLine` in a lambda because the helper is not a member and cannot emit the signal itself. Each caller still increments its own counter and keeps its own decrement on destruction, because how a session ends differs between the two servers. The per-class constants go away, so the limit probably ends up next to the shared helper, and I need to check that nothing else still refers to `PjlinkServer::kMaxConnections` or `RawServer::kMaxConnections`.

A subtle point: the helper has to read the count on every call and not once up front. The caller increments the counter after each admission, so passing its current value on every call is what keeps the limit honest inside a single burst of pending connections.

INST is the other real issue. The fixed table in `handle` lists "11 12 21" by hand, yet the pjlink layer already describes the inputs row by row. I build the answer by joining each row's PJLink code with single spaces, with no leading or trailing space, in table order. The 64-byte cut used for NAME is not needed here, since the list is short. If the table ever became empty, the answer would be an empty parameter. That is a question for whoever edits the table, not for this function.

In the same area I tidy the `Session` fields. `m_refused` and `m_malformed` are public data that `work` reads and writes, just like `busy`, `pending` and `work`, which carry no prefix. So they become `refused` and `malformed`, and the comment on `nextLine` follows. Behaviour stays the same: a wrong digest still sends "PJLINK ERRA\r" and closes, and an overlong line or a Close parse still closes silently.

The matching changes elsewhere follow the same theme of one definition instead of several. The raw server takes the shared admission step. `main` gets a single listen-and-log routine for both ports. Reply completeness moves to one static on `ExchangeEngine`. Status-query detection reads the command table. These sit outside this file, but together they explain why the listener include appears here.

Tests should pin a few things. The INST answer should equal the space-joined PJLink codes of the input rows. A connection past the limit should be closed with a log line naming "PJLink", or "raw port" for the other server. Each server should count only its own clients. A wrong password should still get ERRA followed by a close.